The database-backed test fixtures each override SetUp and TearDown. Each must call DbTest's own versions and repeat its own check for a skipped or missing program, and some of them leave that check out. The text template test should hook into the DbTest lifecycle the same way the other fixtures do, so its setup runs only when a program actually started.

Right now TextTemplateTest::SetUp calls DbTest::SetUp and then goes straight on. It sets the program date and installs a FixedClock for 14 December 2026, 09:05. It sets the login user to "KASA1" and inserts bill rows. It never checks whether the database program came up. TearDown removes the clock and then chains to DbTest::TearDown. Other fixtures handle this inconsistently: BillTest and SalonDefinitionsTest test program_, TranslationTest tests IsSkipped(), XReportTest guards its teardown with program_, and this fixture has no guard at all. So when a database is not available, these SQL inserts probably run against nothing.

DbTest now offers AfterStart and BeforeStop hooks, and the sibling fixtures are moving to them. I'll put the fixture's body into AfterStart and the clock reset into BeforeStop. That removes the manual chaining, and the hooks presumably run only when the program started. I need to check that DbTest calls BeforeStop before stopping the database and skips it when AfterStart never ran. The clock reset is harmless either way. The existing template tests should pass unchanged, and a skipped parameter should stay skipped cleanly.